The tracker application finds its input and audio devices through process-wide globals. Every test, benchmark and host must register those devices before construction and clear them afterwards, or stale pointers leak between cases. The application should instead receive its host and devices when it is built.

Today the PartialRedraw fixture calls SetInputDevice(&input) before building TrackerApplication with no arguments. TearDown then clears the global again after resetting the app. The other fixtures work the same way: the soak tracker, TrackerFixture, the reference renderer, the pixel test and the tick benchmark. The app delegate also uses Host::Current() and Application::App(). That hidden state is why each teardown has to undo the registration by hand, and why some of them guard with "if InputDevice() == &input". I'm switching to construction with an AppDevices bundle and the host, so the devices are owned by the caller and scoped to the app.

In this fixture I fill devices.input with the fixture's input and pass host with it to TrackerApplication. Audio stays unset here, since this test never registered audio either. The SetInputDevice(nullptr) call in TearDown goes. A missing device, such as a null audio pointer, is probably tolerated, because the delegate now checks devices.audio before use. The partial-redraw tests should still pass unchanged, which shows that input now reaches the app through the constructor.